Decoded documents hand out object values for their inner containers that "borrow" the document's reference count instead of taking one. Today such a value is built by copying the raw bytes of a shared pointer and patching its pointer field. That depends on one standard library's internal layout and is undefined behaviour. Pointers obtained from a borrowed value also don't add to the owner's count. Borrowed object values should keep their cost: two words and no count per stored value. They should be built only from standard shared/weak pointer operations, and every pointer handed out from them should hold a real count on the document.

Right now `Value::borrowingObject` takes an `ObjectPtr` owner. It memcpys the owner's bytes into `u_.o`, then overwrites the first word with the object pointer. The result is something shaped like `ObjectPtr(owner, o)` that never took a count, and it only holds because of the `static_assert` that a shared pointer is two words, pointer first. `objectValue()` then returns a reference to that forged `u_.o`. Callers get a `shared_ptr` that looks counted but isn't, and `dynamic_pointer_cast` in `as<T>` copies it and so does take counts on a control block it never registered with. `copyPayload` also memcpys the first `sizeof(SharedText)` bytes of the union for plain and text values, and that only works because the default constructor zero-fills `u_.t` first. I want all of this expressed in terms the language guarantees.

The plan is to stop pretending the payload is an `ObjectPtr`. A borrowed value stores the raw `Object*` plus a pointer to a `std::weak_ptr<Object>` that the owner keeps. That is two words, and a `static_assert` against `SharedText` keeps it inside the union. Whenever a counted pointer is needed, whether when copying a borrowed value out (`copySlow`), in `objectValue()`, or in `as<T>`, I `lock()` the weak pointer and build an aliasing `shared_ptr` onto the object. I considered storing a full `ObjectPtr` per value, but that takes a count per contained value, which is exactly what borrowing avoids. There is no standard way to hold "the control block without a count" other than a weak pointer, so the value points at one shared weak pointer rather than embedding its own.

This changes `objectValue()` to return by value, so borrowed pointers now really count. I'll add `objectPointer()` for callers that only need the raw object for the value's lifetime. Description, equality and hash switch to it, as do the parser's root fix-up and the container helper `objectIn`. `JBArray::copy()` has to `lock()` the arena's owner. The arena itself changes from holding a `Value` that borrowed its own count to holding the `weak_ptr` directly. Its comment says it must be let go when the count runs out so the carved control-block memory can release the arena. I still need to confirm the deleter does that. The `prefetchNode` helper guessed at offsets around `allocate_shared` objects, so it goes too. The parser's dictionary spill memcpys `Pair`s, which is the same layout hack, so it becomes element-wise moves.

With the zero-fill in the default constructor gone, `copyPayload` can no longer memcpy the union. It switches on the source tag and copies the active member, including `bo` for borrowed objects and `t` for both text tags. Null copies nothing.

There are some edge cases. The weak pointer must outlive every borrowed value, not just be counted for, so the contract comment needs to say "owner itself must outlive the value". If the owner's count has already run out, `lock()` yields an empty control block with a non-null pointer. That is only reachable if the contract is broken. Every `objectValue()` caller that kept a `const&` now binds a temporary, so those call sites still need a look for dangling references.

The test should pin down the counting behaviour. While a borrowed value exists the owner's `use_count` stays at 1, because the handle is weak. `objectValue()` and `as<Array>()` each raise it by one, and it drops back when they go. A copy owns something, compares equal, and has the same hash. Moves don't change the count, assignment adds one, and the watched owner survives resetting the original while copies live.